Several statements in the test for staged atomic text files run past the project's line-length limit. One is the check that a missing parent folder gives a cannot-create problem. Another is the check that a refused replacement returns the fault text. They should be wrapped to fit the limit like the rest of the code, so the formatter and reviewers stop flagging them. Test behaviour must not change.

In stagedFilesReplaceOnlyWhenAsked, two QCOMPARE calls sit on one line each and run long. One stages "x" into "none/a.txt" and expects Problem::CannotCreate. The other writes "newer a" to "a.txt" while the replace fault seam returns "cut short", and expects that text back. Other sources in the project are probably being wrapped to the same width at the same time, such as the declarations of finish and replaceAll and some long test comparisons, so this file needs the same treatment to stay consistent. I break each call after its first argument and line the expected value up with that first argument. I don't pull values into locals, because the one-expression comparison reads plainly and keeps QCOMPARE's failure message pointing at the real call.

This is formatting only. The arguments, the expected values, and the order of the fault set and reset stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check should stop flagging these lines.